Today the only way to put the database password into the program's settings file is to start the full program with its window. That is awkward on a headless machine, over SSH, or in a setup script, where there may be no display at all. We want a command-line mode, `--store-password`, that reads the password from standard input, writes it into the settings file next to the executable, and exits without opening any window. It should still refuse a program folder whose path the internal code page cannot represent, with a clear message and a failure exit code.

Right now main always goes through the GUI start. It blocks termination signals, and ProgramFolderUsable checks that the executable's folder survives a round trip through platform::FromFsPath and ToFsPath. If it does not, the function prints a Russian message to stderr and then shows it in a message box, guarded by TSignalClose. So the folder check is tied to a widget, and a window-free mode cannot reuse it as it stands.

I plan to split that function. The new UnusableProgramFolder builds the text, prints it to stderr, and returns it, or an empty QString when the folder is fine. It needs no QWidget. ProgramFolderUsable becomes a thin wrapper that calls it and adds the message box, so the GUI path behaves as before.

At the top of main, before BlockTerminationSignals and anything GUI-related, I check for exactly two arguments with argv[1] equal to the option. If the folder is unusable I return 2. Otherwise I call StorePasswordCommand with ExeDir() plus kMainIni, STDIN_FILENO, stdout and stderr, and return its result. Passing the descriptor and the streams in, instead of reaching for globals inside the command, lets a test drive it with a pipe and temporary files.

I deliberately use strcmp and an exact argc check rather than parsing Qt arguments. That way no QApplication has to exist, so no display connection is made. Any other argument shape falls through to the normal start, which I should confirm is acceptable. The checks happen before signal blocking, so Ctrl-C during the password read just ends the process. That seems right for a one-shot command.

The StorePassword header and source, the option and ini-name constants, and the build file still need writing. I should also check that the cstring include and STDIN_FILENO are available here. Tests should pin down several things: stdin content ends up in the ini, exit codes for success and failure, an empty or unreadable stdin, and an unwritable file. An unusable folder should give 2 with the message on stderr. The GUI path should still show the box.